The internal FASTA header still exposes the old driver helpers at global scope: readFastaFile, getAASeqs, removeNonStandardAA and isResidue. They duplicate the public readers in seqcorvane/io.h and sit outside any namespace. I want this header to offer only the internal FASTA-record parser, scoped away from the public API, so that one set of names does each job.

Today the header declares four globals plus seqcorvane::fastaRecords. standardResidues just forwards to removeNonStandardAA. readFastaFile is a thin wrapper that collects record texts from readFasta. getAASeqs checks that there are two files and that each holds exactly one record. The alignment reader and the tests call these old names. Keeping both the old and the new names invites them to drift apart. fastaRecords goes into seqcorvane::detail because only readFasta and the alignment reader need it; the .cpp files pull it in with using namespace detail.

Every caller has to change. The alignment reader switches to standardResidues. The test needs a small local lambda over readFasta in place of readFastaFile, and it should check that standardResidues filters the mixed string down to "ACDEFKLMNPQRSTVWY". The header itself uses std::size_t, so it needs <cstddef>. Whatever used getAASeqs still needs a look to make sure it no longer depends on it.